When items are added to the list, anything whose id is already listed gets added again, so the list fills with duplicate rows. Users want a checkbox labelled "跳过重复宝贝" that starts unticked. When it is ticked, items already in the list stay out, and the log reports how many were skipped. A bare numeric id typed into the input should count as the same item as its full item address.

Today the add flow seems to append every parsed item without looking at what the model already holds. Adding the same item a second time simply yields a second row. For users who paste overlapping batches, that means cleaning up by hand. I want an opt-in checkbox rather than always deduplicating, because some users may want repeats on purpose. So the box starts cleared and existing behaviour stays the default. The box gets the accessible description "跳过重复选择框" so the simulator can find it, and the visible text "跳过重复宝贝".

Comparison has to be by item id, not by raw input text. A bare id like "610000000321" and a full single-item address must map to the same key. I also want a bare id to be read as if it were the item's address, so the stored row ends up with an address ending in "/item.htm?id=…". The parsing path that handles addresses probably needs to accept plain ids and build the address. When items are skipped, the log line reads "  已跳过 N 个列表中已有的重复宝贝！", with the count. The add button must come back enabled even when everything was filtered out and nothing reached the model, because that branch is easy to leave stuck.

The test should first add the item by its address with the box cleared and expect one row. Then, with the box ticked, it adds the bare id and expects the log message, the button enabled again, and still one row. Finally, with the box cleared again, it adds the bare id and expects a second row whose id and normalised address match.